Factoring a rational polynomial that is a polynomial in x^d can be very slow. Before the x^d route is even reached, the modular factorization at the chosen prime runs full equal-degree splitting. For large parts that means huge powerings modulo p, and the x^d route then makes that work largely unnecessary. Such inputs should factor much faster. The output must stay exactly the same: the same modular factors in the same order, and the same final factors. Cyclotomic products, Eisenstein polynomials and irreducible binomials must keep behaving as they do now.

Today `factor` calls `factor_word`, which runs distinct-degree and then equal-degree splitting at p for every part. Each equal-degree draw raises a random polynomial to (p^d − 1)/2 modulo the part, and it keeps drawing until the part is split. Only afterwards, when `exponent_gcd(Fz)` is above 1, does it call `deflated_factors`, and those give the rational factors directly. So for polynomials in x^d the costly modular work is mostly wasted. Yet the modular factors are still used: the factor count, `cyclotomic_factors` and the rest read them, so their values and their order must not change.

My plan is to compute `distinct_degree` myself and call `deflated_factors` first, when d > 1. I skip it when the leading and constant coefficients are both ±1, because cyclotomic products are split from their modular factors, and for Eisenstein polynomials and irreducible binomials, which are proven irreducible later anyway. The early result is then reused in place of the later `deflated_factors` call. To get `Fz` earlier I move `to_z` up. For each part I take gcds of the part with each rational factor reduced mod p, using `mpz_fdiv_ui` for non-negative residues and trimming. This cuts the part into pieces. If every piece has degree equal to the part's degree, the pieces are exactly the irreducible factors. Otherwise I fall back to the real `equal_degree`.

When the pieces are known, I replay equal-degree splitting instead of skipping it, so the order of the output stays unchanged. Each draw uses the same shape of random polynomial: 2d coefficients, the top one set to 1. For a monic irreducible piece π of degree d, a^((p^d − 1)/2) ≡ 1 mod π exactly when the norm of a is a non-zero square mod p. That norm is Res(π, a), which the new `resultant` helper computes along the remainder sequence. So a Legendre test replaces the big power. I still need to check that the draws consume `random_residue` in the same order as `equal_degree`. I also need to check that putting the "in" group first and "rest" second matches its recursion, or the replay will diverge. The attempt limit and the failure message stay the same as in `equal_degree`.

There are some edge cases. A single piece returns at once without drawing. A zero resultant gives a non-square and goes to "rest", which should match a^(…) ≡ 0 not being 1. `resultant` returns 0 when b is empty or a remainder vanishes. It handles a constant b by returning lc^deg a, and it applies the (−1)^(deg a·deg b) sign. Pieces of degree 0 are dropped. Pieces should be coprime, since F stays squarefree mod p. If `early` has one factor, no pieces are formed and the normal path runs.

Separately, I am removing `kLatticeLikely` from `search_factors`. It lifted straight to the lattice's first precision for 24 to 48 modular factors and then reduced back to P. That spends lifting the search may never use. The lifts will now go only to k, with the cache seeded at k. I also want to move the `lattice_atoms` doc comment. It currently sits above `LatticePlan`, and I'll put it over the function it describes. I'll reword it too: each column mixes power sums 1..J scaled to the top b, with M² = u + (columns)·⌊1 + u/2⌋², and the stale wording in `feed` gets the same fix.

Tests should check that, for several x^d polynomials, the modular factors from simulation equal those from `equal_degree` in order under the same seed. They should check `resultant` against known values. The final factorizations of x^d inputs should match the current ones. Cyclotomic products and binomials should be unchanged, and inputs with 24 to 48 modular factors should still factor correctly.